The simulated box answers each line it receives but keeps no record of what it was sent. Tests can check the replies, but they cannot confirm which commands a client actually issued, or in what order. The simulator should keep every received command line so a test can read them back afterwards.

Today Box::respond trims the line, dropping a leading LF that a CR LF terminal leaves behind and a trailing CR. It then parses the line and builds the answer through answerFor, and nothing of the line is kept. I will append the trimmed line to a log inside respond, after the trimming and before parsing. That way the log holds exactly what was interpreted, with no line-ending noise, and unknown commands are recorded as well. The pseudo-terminal server probably calls respond from its serving thread while a test reads the log from another, so I guard the vector with a mutex. commandLog returns a copy under the lock, never a reference, so the caller does not race later appends.

The header needs log_ and a mutable logMutex_ so that a const accessor can lock it. A test should send a line with CR LF endings and an unknown command, then check that both appear trimmed, in order.